Parsing text modules with long function bodies is slower than it needs to be. Each op read into a function body can end up copied, not moved, whenever the op list grows, because an op has no non-throwing move. Every op's keyword items also pay for an allocation even when there are none. I want the text parser to build functions and ops without these needless copies and allocations. The parsed result must stay the same: op order, outputs and their types, arguments, comments, and the rule that a repeated keyword keeps its first position and takes the last value.

Today `parse_fn` reads ops one at a time and calls `f.ops.push_back(parse_op(s))`. When that vector reallocates, it relocates its existing elements. An `Op` has an axes map, so its move is not guaranteed noexcept, and the vector therefore copies every op it already holds. With many ops in one function that is a lot of deep copying. `parse_op` also default-constructs an `Op` and fills in its fields one by one. The keyword items go through `KeywordMap`, a `tsl::ordered_map` whose default value container is a deque, and a deque costs something even when it is empty. Most ops have no keyword items, so that cost is paid almost every time for nothing.

I can't reserve the op vector up front, because the number of ops isn't known until the closing `}`. I also don't control the map type inside `Op`, so I can't make its move noexcept. Instead I'll collect the ops in a local `std::deque<Op>`, which never relocates its elements. At `}` I'll reserve `f.ops` to the exact size and move each op in once. Since there is no reallocation in that final loop, `push_back` takes the rvalue path and never needs to fall back to copying. The loop condition changes from returning inside the `}` check to breaking out, then calling `expect(s, "}")` and returning. The behaviour at the brace stays the same. I'll leave a comment explaining why the deque is there, because without it someone would probably "simplify" it back.

For the keyword map I'll pass `std::vector<KeywordEntry>` as the value container, with the matching hash, equality and allocator parameters spelled out. An empty vector allocates nothing. We never erase keyword entries mid-parse, as far as I can tell, so the vector's costlier erase doesn't matter. I still need to confirm that nothing relies on deque-specific behaviour, such as reference stability across inserts while holding a reference into the map. The insert-or-assign behaviour that keeps the first position and takes the last value is a property of the ordered map, not of its container, so it should hold.

I'll also restructure `parse_op`. A small `Outputs` struct holds the names and types. `parse_inline_outputs` and `parse_grouped_outputs` fill it instead of writing into an `Op`. A new `parse_right_side` returns the `OpKind` and fills the argument vector; the literal case returns early with no args. `parse_op` then builds the `Op` once from kind, names, types, args and comments. This avoids a default-constructed `Op` that is then overwritten. It relies on aggregate initialization, so I have to check that `Op`'s members are declared in exactly that order: kind, outputs, output types, args, comments. Any members after those will simply be value-initialized, and I need to confirm that is what the default construction did before.

Edge cases: an empty function body leaves the deque empty and reserves zero, which is fine. A malformed op stops the call inside `parse_op`, so the half-filled deque is just discarded. A literal op still yields no args, and grouped outputs still don't compare the name count with the type count. Comments are taken right after `skip_comments` at the start of `parse_op`, as before.

Tests should check the following. A function with many ops, enough to force several growth steps, parses with ops in source order and identical contents. Leading comments attach to the right op and to the function. Inline outputs, both typed and wildcard-typed, and grouped outputs come out unchanged. Literal ops, scalar and list, have no arguments. A repeated keyword keeps its first position but takes the last value. An empty body gives zero ops. A round trip through the printer should also be unchanged.